Reading new data into an existing file goes wrong for loggers that stamp their records in seconds, such as the "quarven-rs" model. The session should find the old file's last record by the minute and the seconds stored in that file's header. It should not be misled by a stamp or seconds value it kept from some other file. The read should then continue from that point and append only the records logged since. Instead, it can miss that position and read the logger again from the start. The file should gain only the new records, and no message box should appear.

The new-data read works for the standard models, which is what SessionDataTest covers with "standard-135". A model that stamps records in seconds also depends on a stamp and a seconds value when it looks for the record before the stored position. The session keeps its own stamp and seconds between downloads, set through SetKeptStamp and SetKeptSeconds. I suspect the search uses those kept values, or drops the seconds, instead of what the old file's header records. If the kept values come from another file, no record matches. The read then falls back to counting from record 0 and reads everything again. The code that reads the header on a new-data read and hands the time, stamp and seconds to the position search needs a look. That is where the fix belongs: the file's own header should decide, whatever the session kept.

To test this I need the fixture to run on a different model. I will give SessionDataTest an explicit constructor that takes the model name, with "standard-135" as the default, so the existing tests stay as they are. A derived fixture then passes "quarven-rs". Its PrepareLogger clears the Quarven records and logs one record. It moves that record's time on by 30 seconds, then logs 19 more. That gives 20 records whose times carry seconds rather than whole minutes. It needs the helpers from the loggersim quarven_records header.

The test first reads all the data into logger.dat, logs 5 more records, and then sets the session's kept stamp to 1 and kept seconds to 12. Those values deliberately disagree with the file. This is the edge case that matters: a session that has already handled other files must still resume from this file's last record.

The test should check that the new-data read shows no boxes and that the file ends with 25 records. It should also check the commands sent after the read starts. One of them must start with "R?C,20", meaning the logger counts from the 20th record. "R?I,0" must appear exactly once, so a command count above one would show the logger being read again from record 0. When the "R?C,20" check fails, it prints the commands sent.